Several places each write their own copy of the code that puts a name in backquotes, doubling any inner backquotes. The routine editor reads the current user by splitting at the first "@", so a user name that contains "@" comes out wrong. Name and account quoting should come from one shared place and agree everywhere, including in DEFINER clauses.

In this file, the backquote quoting helper sits in the anonymous namespace, so only code in this file can use it. The routines code, the column dialog and FilterParser each keep their own copy. The routine editor does its quoting in SQL with SUBSTRING_INDEX on '@' with counts 1 and -1, and it takes the bare user name with indexOf, which finds the first "@". A user name may contain "@" and a host never does, so the split has to be at the last "@". I will move the quoting helper out of the anonymous namespace as fNombreCitado and add fCuentaCitada, which splits at lastIndexOf('@') and returns `user`@`host`.

fCuentaCitada returns an empty string when there is no "@", so it does not silently quote a whole string as if it were an account. Callers that may receive a bare role, such as fDefinerDeLista, have to check for "@" themselves and fall back to fNombreCitado. I also need to declare both functions in the header and replace the local copies with them. Tests should cover a user name containing "@", an input with no "@" returning empty, inner backquotes being doubled, and fNombreSQL still leaving simple identifiers unquoted.